Every latency benchmark repeats the same scaffolding. Each one sets up its own temporary folders, QApplication and console app. Each one busy-waits for a channel level to show up in the simulated interface's last written frame, with a one-second timeout. Each one computes median, p99 and largest with its own copy of the sort-and-index code. The copies have already started to drift. Benchmarks should share one console setup, one "time until this level is on the wire" measurement and one spread calculation, so their figures are comparable and fixes land once.

In this benchmark, Measure sends an action and reads the level from model::s_channelLevels[0]. It then polls zentra::sim::LastWrittenFrame()[1] every 50 µs until it matches, and gives up after a second. Once the level arrives, it takes the last of zentra::sim::TakeWriteTimes() as the write that carried it and records the milliseconds since sent. Afterwards it sorts the latencies and indexes at 0.5 and 0.99 of size, clamped to the last element, and prints those figures with the largest. main builds the temporary folders, QApplication and COrinSUBApp by hand, in that order, before it calls StartConsole.

The GO, OSC, MIDI and surface benchmarks carry near-identical copies of all this. The OSC one differs slightly: it also waits on s_channelLevels and pumps events inside the wait. So I'll move the wire wait into a shared bench::MsUntilOnWire(level, sent), which returns an optional milliseconds value and is empty on timeout. The percentile code becomes bench::SpreadOf, which returns a Spread, and the startup becomes a bench::BenchConsole that owns the folders, application and console and has a Start() method. I prefer a class to a free function because the construction order and the lifetimes of those three objects matter, and a class keeps them together. The MIDI bench builds a JACK server between QApplication and console start, so construction and Start() have to stay separate.

Each caller keeps its own error message and return value, and QCoreApplication::processEvents stays after each action here. The OSC bench relied on processing events while it waited, so the shared wait probably needs to do that too, and I should check it. Any test should confirm that a timeout still yields a clean failure, and that SpreadOf gives the same indices as the old lambda, including for a single sample.